Every batch tool (rename, organize, attributes, metadata cleaning, text and Excel replace, document highlighting) takes the whole controller. Yet each tool only needs a few things from it: a way to begin an undo recording, the platform, and the data directory. This ties the tools to the controller, so they are hard to reuse or test on their own. Tools should depend only on the narrow set of services they use.

Today renameApply takes a Controller& and only calls controller.beginRecording("rename"). renamePreview takes no controller at all. Across the other tools the story is the same. organize only begins a recording. setAttributes reads controller.platform() and begins a recording. cleanMetadata, highlightDocx, excelReplace and replaceText only reach controller.dataDir().DataDir() to build an InPlaceWriter. Each tool includes the full controller header for this. I'm replacing that with a small ToolContext passed by const reference, declared as a forward struct in the headers. It exposes beginRecording, a platform member and a dataDir member. Being this small, it cannot hand a tool anything beyond those three needs.

renamePreview gains an unnamed ToolContext parameter so every tool entry point has the same shape. That probably lets the dispatcher call them all alike. Behaviour must not change. The error messages stay the same: "no rename plan", and "cannot record undo, nothing was renamed: ". A "no change" plan still returns before any recording starts. Elsewhere, the controller must build the context and the dispatch sites must pass it, which still needs a look. Tests should build a ToolContext with a temporary data directory and a fake platform, then check the following. renameApply records an undo entry named "rename". It fails cleanly when recording fails. In-place writers use context.dataDir.